Tests that run models on the simulated chip each repeat the same three-step setup: install the simulator's program reader, construct a `sim::SimDriver` from a preset, then wrap it in a host device. This boilerplate is copied into every such test. It is easy to forget a step, and it buries what each test is actually about. Each of these tests should be able to get a simulated chip in one line and reach both its device and its driver from it, without changing what the tests check.

Today `RunsHardwareThenSoftwareSequences` calls `install_sim_program_reader()`, builds a `sim::SimDriver` from `bench_v2(true)`, and passes its address to `test::make_sim_host_device`. It then maps with that device and reads `driver.counts()` afterwards. The mapped-run tests repeat the same pattern, including `check_cases`, which rebuilds a driver and device for every case. These tests share no single fixture for "a simulated chip", so each test owns two objects whose lifetimes are linked: the device holds a raw pointer to a driver on the stack.

I'll use the shared `test::SimChip` helper from `support/sim_chip.h`, built from a `SimDeviceConfig`. It takes over both objects: `device()` supplies what `MapConstraints` and `map_split` need, and `driver()` gives the tests the counters and `last_labels()` they assert on. Bundling them fixes the driver-outlives-device ordering in one place. The program-reader install probably moves into the helper too, since these call sites stop calling it; that needs checking in the helper. A gtest fixture class would be the obvious alternative, but `check_cases` needs a fresh chip per loop iteration from the config it is passed, so a plain value type fits better.

The mapped-run file no longer needs `support/test_devices.h` or `program_info.h`. This file keeps `test_devices.h`, probably because other tests still use it. The assertions stay identical: one program, two `prepare_run` calls for three samples in chunks of two, and the output shape and type. These must still pass, which shows the helper behaves the same as the hand-built setup.